When a printer gets a new PPD, the defaults of JCL options such as Economode, found between "*JCLOpenUI" and "*JCLCloseUI", fall back to the new PPD's own instead of keeping what the old PPD had. Users lose settings like toner saving. JCL defaults should carry over just as other options do.

Right now processNewPPD only treats "*OpenUI" … "*CloseUI" as a block, so a "*DefaultEconomode:" line inside a JCL block is copied through unchanged. The option-list side copes with this: keepOfferedChoices drops JCL options on purpose, using a jcl flag on OfferedOption, because the rewrite never reaches their blocks. The fix is to make the filter recognise the JCL markers as well. "*JCLOpenUI" does not contain "*OpenUI" as a substring, because the asterisk comes first, so each marker has to be matched on its own. Once that works, the JCL exclusion in the list filtering is dead weight and goes away. That filtering is probably being moved into a decisions step anyway.

The filter stays line-oriented and does not try to pair closers with openers. Either closing marker ends whichever block is open, and an opener inside a block is just another line. The header comment has to say this, and tests should pin it down. One test checks that a JCL default is rewritten while ColorSep is still left alone. Another checks that default lines outside any block, including one after a mismatched "*JCLCloseUI", stay exactly as they are.